The palette tests repeat themselves. The colour-blind-safe palette is checked in two separate tests, each looping over the same three deficiencies. The grid-rows check prints the measured distance when it fails, but the chart, scale, arrow and practice-mark checks print only the deficiency's name, so a failure there says nothing about how far off it is. The standard-palette test also makes a deuteranopia assertion that a narrower one beside it already implies. The play-screen test compares the palette with itself, which checks nothing. I want the same coverage, stated once, with failure messages that report the measured distance.

Today `safeRowsAndFrameStayApart` runs `closest` over `rowsAndFrame(safePalette())` for each entry in `kDeficiencies` and reports the name and the least distance when the check fails. `safeChartsAndMarksStayApart` then builds a list of colour groups: modes, fast/slow/no-figure, few/most misses, move arrows, and faster/slower/fill. It loops over the deficiencies again to check each group against `kApart`, with only `s.name` as the message. After that it makes a third pass to check that the calendar shades step up in lightness by more than 8 under each simulation. These are one idea split across three passes, and the checks disagree on how much they report.

I plan to fold everything into one slot. The grid rows and frame become the first entry of the same `groups` vector, so every group goes through one loop per deficiency. Each group computes `least` once and fails with the "%1: %2" message that only the rows check has now. I am keeping the calendar-shade lightness check, but it moves into the same per-deficiency iteration. It is a different kind of measure, lightness order rather than pairwise distance, so it stays its own assertion and does not become another group. The header comment needs rewriting so it lists everything the single test covers.

In `standardRowsMergeForRedGreenDeficiencies` I am dropping the check that `closest` over the standard rows and frame under deuteranopia is below `kApart`. The test still asserts that `keyRows[0]` and `keyRows[2]` are closer than `kApart` under deuteranopia. `closest` is probably the smallest pairwise distance over the set, and the key rows are probably inside `rowsAndFrame`, so that pairwise fact already forces the group minimum below the threshold. I still need to confirm both points in the helpers before I rely on it. The pairwise check is the stronger one, because it names the green and yellow rows that actually merge, so I keep it and drop the group check. The normal-vision and protanopia checks stay. I am also swapping "deuteranopia and protanopia" in the comment to put protanopia first, matching the order of the remaining assertions.

In `playScreenDrawsTheChosenPalette`, the line `QCOMPARE(&gamePalette(), &gamePalette())` compares a reference with itself. It can only fail if the accessor returns a different object on each call, and no other check in that test depends on that. It adds noise and no coverage, so it goes. The comparison of `targetFrame` against the standard palette that follows it stays.

The result should fail in every case where the old tests would have failed. Every group under each of protanopia, deuteranopia and tritanopia must stay at least `kApart` apart. The calendar shades must keep rising in lightness. The standard palette must still be shown to merge under protanopia and, through the two key rows, under deuteranopia. I am not changing the `cleanup` slot, which resets the palette to Standard.